Nothing can tell whether the torrent lookup and cover fetch jobs still have a worker thread running. So a caller that needs to wait until all is said, such as teardown or a test, has no way to know when. These jobs should report from any thread whether a worker is still busy.

Today TorrentLookups::start hands a lambda to threads_.start. The lambda runs lookupTorrents, returns early if the cancel token fired, and otherwise posts the result to the window thread. CoverFetch::fetch does the same with readUrlFile, and there it even ignores whether the thread launched. Nothing tracks a worker from start to end. The pending_ flag is window-thread only and clears only when the newest answer lands, so superseded or cancelled workers stay invisible to it. I'll add an atomic working_ counter to each class with a busy() accessor readable from any thread.

The counter goes up before threads_.start, not inside the lambda, so there is no window in which the job is already started but not yet counted. Because of that, the failed-launch path has to bring it back down. The early return for a cancelled token has to turn into a condition around the post. That way the decrement runs on both paths, and on the answering path only after the post is queued. A test should check that busy() goes false after a normal lookup, after a cancelled one, and when no thread can be launched.